When a .non clue file is missing its width, height, rows section or columns section, the error gives no line number and just says "no width and height". Other errors name a line. This one should too: it should name the file's last line and say exactly what the file ends without, so users can see what to add.

Today ParseNonFile reads the whole text and only then checks what it never found. It reports "no width and height" even when only one of the two is missing, and "no rows section" or "no columns section", all without a line. A missing item is only known to be missing once the file ends, so the fair place to name is the last line. I take reader.Number() after the loop as that line, and clamp it to at least 1 with std::max, which needs <algorithm>, so that empty text still says "line 1". I use one shared prefix so the five messages read the same way. I also split the width/height case three ways so the message names just what is absent.

The PBN XML reader gets matching wording, built from its own last-line helper. The existing test expecting "no width and height" for a file holding only "width 1" now has to expect "line 1: the file ends without a height". Tests should also cover an empty file, a file missing both width and height, and one missing only a columns section.